When a scanned page is a JPEG that has to be embedded as is, writing the PDF reads the file in small 4 KB pieces. That costs hundreds of system calls per page and slows down exporting large documents. Each JPEG should be read in one go, with the same output.

In PdfWriter::write, when a page cannot go through the compact JBIG2 or Group 4 paths, images.pixels is invalid. The code then hands the native path to the image. TIFF goes to LoadFromTiff, and anything else goes to LoadFromJpeg. The library's file reader pulls a JPEG through in 4 KB reads, so a full-size scan costs hundreds of system calls for a single page. I'll leave TIFF alone. For JPEG I'll open the file with QFile on currentPage, readAll into a QByteArray, and pass the buffer to LoadFromJpegData with a pdf_long size. The width and height are still read from the image afterwards, as before.

If the file can't be opened, I pass an empty buffer rather than bailing out early. That matches how the path version behaves, which never checked for failure either. Whether the library handles an empty or corrupt buffer the same way as an unreadable path still needs a look. A test should check that a JPEG page produces a valid PDF with the page size equal to the image dimensions. An unreadable JPEG should still be handled without a crash.